Annex 3 of the treasury report names two county directorates: the directorate general of social assistance and child protection, and the directorate of labour and social protection, each with a code and a name. Administration has nowhere to enter them, so the document cannot carry them. They should be held in the CONSTANTE section of the settings file and edited in the administration form with the other constants. They must read as empty when absent. They should be written only once set, so that existing settings files stay exactly as they are.

MunicipalityConstants currently holds the nine text keys, PRIMARIA through CF, plus the two day terms. ReadConstants reads each text key from the CONSTANTE section. SaveConstants always writes the nine keys in a fixed order. It already writes the terms only when they differ from what the stored file gives, so a file without them still reads as the defaults. The directorates fit that second pattern. I am adding CODDG, DENUMDG, CODDM and DENUMDM as QString members after CF. A small table of key name and member pointer, DirectorateKeys, lets ReadConstants loop to fill them and SaveConstants loop to append only those that differ from the stored value. An absent key reads back as empty and an empty value stays unwritten, so settings files from before this change are untouched. I am not adding four more fixed lines to the always-written list because that would change every saved file.

Because the members go after CF and before the int terms, an aggregate initialiser of MunicipalityConstants now fills them only if it lists thirteen strings. This file's tests do that. In LoadConstantsTakesTheNineKeys the "x" fill grows to thirteen entries, and I check that the four new members come out empty, since the sample ini lacks them. This also shows LoadConstants resets them rather than leaving the "x". SaveConstantsWritesNineKeysInOrder gets four empty strings, and its expected bytes should stay the same nine keys in order.

Beyond this file, the administration form needs four fields after AvizatEd, and Enter must move through them before it saves. The annex 3 export should substitute the directorates, and leave a placeholder where a value is not set. Other initialisers across the project probably need checking too.